We are adding support for reading a Hugging Face tokenizer.json, but a bad tokenizer file has no error of its own. Users should learn which field is at fault, such as model.vocab, and what is wrong with it: bad JSON (with where it breaks), the wrong type, a missing field, a refused value, an id out of range or repeated, an unknown token, or too many tokens. A dense search run before any BLAS library is loaded also needs its own clear failure instead of a generic "damaged file" message. Each step's name, action and field should be written once, so they cannot drift apart.

Today `Step` is a plain enum of 131 names, and `kStepCount` is the literal 131, kept in step by hand. `StepFacts` pairs each step with a `StepAction` and a field string, and the bindings build their texts from those facts. _mave's pinned texts take the form "Cannot <verb> <field>". That means each step exists in several places: the enum, the count, and a facts table that probably sits in a source file. Adding a step means editing all of them and keeping them in the same order. I am about to add error vocabulary anyway, so this is a good time to close that gap.

I'll turn the step list into an X-macro, `MAVE_STEPS`, with one row per step: its name, its action and its field. The enum comes from expanding the name column, and `kStepCount` is computed by adding one per row, so neither can go stale. I could keep the enum and check the table with a static_assert on its size. But that only catches a wrong length, not rows that are swapped or misordered. The macro makes a mismatch impossible. The facts table that uses the field strings probably needs to be rebuilt from the same macro. I still need to look at where it lives and switch it over.

The field strings have to be copied exactly. Any change in wording would change a pinned _mave text, and docs/compatibility.md says those are part of the contract. Examples are "maximum n-gram length", "LR update rate" and "TOML metadata". `None` keeps the action None and an empty field, which the bindings already turn into "reading the file". The enum stays `std::uint8_t`, and 131 steps fit easily.

For tokenizer.json I'll add `ErrorCode::BadTokenizer`, which raises `kErrorCodeCount` to 24. I'll reuse the existing `EmbeddingsError` fields rather than add new ones. `detail` holds the field path, `found` holds a `TokenizerFault`, and `offset` gives the position for `NotJson`. The eight faults are `NotJson`, `WrongType`, `Missing`, `BadValue`, `IdOutOfRange`, `DuplicateId`, `UnknownToken` and `TooLarge`, so `kTokenizerFaultCount` is 8. One binding keeps a text table with a static_assert against that count. Since `found` is just a number, an out-of-range value has to fall back to a valid index instead of reading past the table. For `NotJson`, `detail` carries the parser's message rather than a path, so that case gets its own wording. The _mave binding simply writes "Invalid tokenizer: " plus the detail. `error_code_name` also needs a name for the new code, and I should check what else switches over `ErrorCode`.

I'm also adding `PanicKind::BlasUnavailable`, which raises `kPanicKindCount` to 30. A dense search that starts with no BLAS library loaded should say so, not fall into the default "contents break an internal check" wording. One binding names OpenBLAS from the scipy-openblas32 package. _mave, which has no search, words it only for completeness. `panic_kind_name` needs an entry for it too.

Tests should pin that `kStepCount` is still 131 and that every step's action and field match the previous facts. The simplest way is to compare the formatted "Cannot <verb> <field>" texts against the pinned ones. They should also check that the name functions cover the new error code and panic kind, and that each tokenizer fault renders the expected sentence in both bindings. That includes the `NotJson` path carrying the parser message, and an empty detail falling back to "file".